When the catalogue is closed for a maintenance command, or a pending edit is cancelled, every control bound to the data source suddenly goes blank. Users read the empty window as a wiped catalogue. The bound controls should keep showing their record.

Today both CancelUpdate and CloseDatabase end by calling prevenir(), which probably pushes the source's state out to every control bound through lier. In CloseDatabase, that call comes right after m_vivantes and m_courant are reset to 0 and m_mode is set to AucuneEdition. So the controls are redrawn from a source with no current record, and the window empties. CancelUpdate returns early when m_mode is already AucuneEdition. Otherwise it resets the mode and notifies the same way, which is probably where the blanking on cancel comes from. I still need to confirm what prevenir actually sends in that path. The catalogue only closes for maintenance, so the simplest fix is to stop notifying in these two places. The alternative is to teach prevenir to skip an empty source, but that would hide real empty states elsewhere.

The two methods keep resetting their state exactly as before. Only the notification goes away, and a short comment explains why. Afterwards the controls show a record the source no longer holds. I should check whether any caller relies on that notification to disable editing or clear the display after a close. A test should bind a control, close the database, and check that the control's value is unchanged. It should also check that cancelling an edit leaves the mode at AucuneEdition and sends no notification.